The debug overlay code pulls in the game, level and layer headers only to provide a CountActiveShapes overload with no arguments, which counts shapes in the global level's foreground layer. Overlay counting should depend only on a space that the caller passes in. That way the overlay can be built and tested without a whole game.

Today there are two CountActiveShapes functions. One takes a CPSpace& and resets shapeCount, then walks GetActiveShapes() with countShape. The other takes nothing and forwards to the first with *level->_FGLayer->spaceMap. That second overload is the only reason this file includes app/Game.hpp, world/TLayer.hpp and world/TLevel.hpp, and it ties the overlay to the global level. The overlay tests already call CountActiveShapes(*layer->spaceMap) with their own layer, so the explicit form is enough.

I will delete the overload and those three includes instead of keeping a wrapper. A convenience overload keeps the hidden global dependency. Any remaining callers of the no-argument form, such as a main loop, and its declaration in the header still need a look so they pass the foreground space themselves. A test should check that counting a given space gives the expected number, for example 30 for the starting squid. It should also check that the rendered overlay block matches text drawn by hand.